When the serial adapter behind a light barrier port is unplugged, the barrier indicator gives the operator no distinct sign of it. Each barrier should have its own "lost" picture, amber and clearly unlike the red or green of a working barrier, for all three barriers.

The pictures test maps an indicator index to the colour its picture should show. Each barrier seems to own a block of four indices: 2 and 10 are armed (green) and 4 is closed (grey). The fourth slot of each block is unused, and the only one the test checks is 11, which it expects to be red. I want that fourth slot, indices 3, 7 and 11, to mean "lost". The port now reports a loss when its wait fails, and the barrier logic probably picks that slot so the operator can tell a dead adapter from an ordinary closed or armed port.

Amber is the natural choice because the other colours are already taken: green is armed, grey is closed, red is in use. The test should sample each lost picture and require red above 200, green between 120 and 220, and blue below 100. That range keeps amber apart from both the red and the green checks. The failure message should print the colour name, so a wrong picture is easy to diagnose. The three lost pictures still have to be drawn, and the resource list and the state mapping probably need a look as well.